The program's window has no icon of its own, so the desktop's task list and window switcher show a generic placeholder. The window should carry the program's own icon, the same artwork the desktop's icon theme already installs. It should stay there even when the native title bar toggles.

Today MainWindow builds its content in the constructor and never hands the native window an icon, so the desktop falls back to a default one. Setting the icon once in the constructor would not be enough. The framework destroys and recreates the native peer whenever the window's style flags change, and toggling the native title bar does exactly that, so an icon set on the first peer would be lost. Overriding createNewPeer means every new peer gets the icon. I call DocumentWindow::createNewPeer first, then set the icon on the returned peer if it is not null.

The icon comes from the built-in SVG through renderAppIcon. I render it lazily on the first call and keep it in a member image, so it is drawn once and reused by every later peer. The rendering has to stay on the message thread because the SVG parser builds components. Size 128 is enough for switchers on high-density screens. If the image comes back invalid, I simply skip setting it. Tests should confirm that the SVG parses and that renderAppIcon returns a valid square image of the requested size. They should also confirm that it returns an invalid image for a size that is not positive.